A second copy of the player can be started while one is already running. The launch guards need to refuse it and tell the user 'O Sistema "<title>" já está em execução!' with the running system's title, so two copies never compete for the same station.

The header already gathers the launch guards, the VerificaPalavraLancamento overloads, which show a message through tavro::app::Messages and return false when the program has to end. Nothing guards against a duplicate instance yet. I want the new check to follow the same shape: it takes the instance handle and the title, returns true when this copy may go on, and otherwise reports 'O Sistema "<titulo>" já está em execução!' and returns false. I pass a tavro::app::SingleInstance in, and do not build one inside, so that the caller owns it and keeps it alive for the program's lifetime. That also lets a test hold two handles on one title. Messages defaults to messages() just as the other guards do, so it can be swapped for a recorder.

The body only calls claim() and, on failure, sends the info message. The header needs the SingleInstance include. A test should claim the title with a first handle and then with a second one. The title should be unique per run, for example with a UUID, so it does not collide with a real player. The test should assert true, then false, and exactly one message with the quoted title. The program's startup probably still needs to call this guard, and I'll check where.